A fixed proximity distance too large for a .gpi file can get into the saved export defaults, for example one remembered by an older release. Once it is loaded, every save fails, and the error is reported against whichever POI the writer meets first. Loading should ignore such a stored distance and fall back to the default. The store should also never persist an unusable distance.

Today SettingsStore::load reads fixedProximityKey and takes toDouble() whenever the QVariant is valid. It does no range check at all, and a stored value that isn't even numeric quietly becomes 0. Before that, the speed unit, proximity mode and distance unit get validated. save writes settings.fixedProximity unconditionally. So a value like 300000 saved by an older build comes straight back, and every export then breaks. I'll parse with toDouble(&isNumber) and accept the value only if it is a number and isUsableFixedProximity(fixed, settings.distanceUnit) holds. Otherwise I use defaultFixedProximity. The check has to run after distanceUnit is settled, because the limit depends on the unit. That rule comes from the proximity rules header, which I need to include here. In save I'll skip writing when the distance is unusable, so whatever was stored before stays in place.

The same rule guards the other entry points too: the command line, InputFile setters, the form, and the writer's check. Clamping a bad stored value to the maximum would be an alternative. But falling back to the default matches how unrecognised texts are handled. The store test should put 300000 with en_US defaults and expect fixedProximity to be 300.